Several things in the navigation engine object go wrong across its lifecycle.

- Making a second engine object while another one runs wipes the shared map engine, so the running engine loses its maps.
- A language library loaded by a call made before Start never reaches the map engine.
- After a restore, the look-around does not know the cross streets at the restored virtual position.
- Stop keeps the last look-around point, so the next start stays silent about it.
- A map folder named without its trailing separator is reported as not found and overwritten in the saved settings.

Each of these should behave correctly.

In FinalConstruct the engine either creates the map engine itself, counting itself as a map user, or takes the one already shared. Either way it then calls ClearVariables on it. For a shared map engine that reset runs while another GPSCore is using it, so making a second object throws away the first one's loaded maps. The reset belongs only where the map engine was just created by CreateServerObject. I'll move the call into that branch and say in a comment why the shared case is left alone. A test should make a second GPSCore while the first has a map loaded. Then GetNumberOfMapsLoaded should still report the map, both while the second object exists and after it is released.

Start today loads the language library only when m_pUtility is still null. If an earlier call, such as SystemGetVersion, already made the Utility, Start just asks LanguageLoaded. The Utility has the texts in that case, but the map engine keeps its own copy and receives it only when Start loads the library. So I'll make Start always get the Utility if needed and then always load, through GetDefaultResourceLibraryName or SetResourcesInternal with the requested name. The texts count as loaded if this load works or if the Utility already had a language. That way a library refused now still leaves the texts that are there. The test should try an empty name, a missing file and a file that is not a library, both before and after the start. The version text should stay intact, and an event raised afterwards should still carry text.

Stop already clears the destination, the recording name and the look-around streets, but not m_pLastLookaroundPOI. With it kept, the next start takes that point as already told. Resetting it alongside the others is enough, and a test can set one, stop, and expect null.

RestoreStateFromSystemSettings sets the virtual latitude, longitude and heading but leaves the look-around's cross streets empty until the next move. After setting them I'll call VirtualUpdateCrossStreets with the restored values and UnknownSide, but only when the virtual object reports IsValid. A position that was never set has nothing to find. That update probably rewrites m_bstrLastDescription, and a restore should not change the description, so I'll move it out and put it back around the call.

In LoadMapsAndPOIs the folder the map engine reports is compared as a raw string with settings.mapPOIDirectory. The map engine names the folder with its trailing separator, so a user's "\Storage Card\Maps" counts as different. The log then says the map could not be found, and the settings are rewritten and saved. Comparing both through vov::MakeDirectoryPath treats the two spellings as one folder. I'll also assign mapFolder from the found folder in every case, since it is the form the map engine actually uses. Today that assignment happens only in the mismatch branch, and the other branch probably keeps the settings spelling. The test should load demo maps from a folder given without the separator. It should find no "Unable to find map" in the log and see the settings still holding the user's form.

Separately, the tick thread is changing elsewhere so that it takes a reference only for the length of each tick, not for its whole life. An engine the user releases during a tick can then be destroyed on its own thread. The destructor's comment before StopTimerThread describes the old arrangement, so I'll rewrite it. From another thread the destructor tells the tick thread to stop and waits for it. On the tick thread itself, the thread ends without touching the engine again.